Hashing a list of files fails under a tight open-file limit (a low `ulimit -n`). Each lane holds its file open, so too many files open at once and some opens fail for want of a descriptor. Hashing should adapt to the limit and still hash every file, just fewer at a time.

Today `CxtMd5Files::Hash` hands `HashStream` a claim callback that opens the next path whenever a lane asks for one. Nothing bounds how many files are open at once except the number of lanes. When the process's descriptor limit is low, those opens can fail. The pipeline side is getting `FitHandles` for this problem. Here I want the same guard, using the new `CxtFileIO::SpareHandles`.

I will keep a count of open files. I raise it when a claim opens a file and lower it when a result comes back. The claim refuses once the count reaches a cap. The cap is the spare handles less 8 when more than 16 are spare, and otherwise 1, so at least one file can always be in hand. On Windows `SpareHandles` returns `SIZE_MAX`, so the cap is effectively unlimited there.

I still need to check that `HashStream` treats a false claim while lanes are busy as "try again later", not as the end of the input. Otherwise capped runs would silently skip files.

A test should lower `RLIMIT_NOFILE`, hash more files than fit, and expect every result to be filled and no open to fail.